With line mode on, a data handler may read one line and then turn line mode off. The socket then offers the bytes it held back as raw input. If the handler reads only those held bytes, the socket stops listening, and input behind them, or arriving afterwards, is never offered. The stream should keep flowing.

Today PlatformRecv bumps platformReads_ and clears readSuspended_ (calling UpdateWatch) only when the descriptor itself is read. The data-available loops use PlatformReads() to judge whether a handler took anything. When line mode goes off, the held bytes come out through TCustomLineWSocket::TakeHeld, which copies from lineBuffer_ and never touches that counter. So a handler that drains only the held bytes looks as if it read nothing. The socket then probably suspends reads, and whatever sits in the descriptor behind the held bytes stays there.

I'll pull the counter bump and the watch re-enable out of PlatformRecv into a protected NoteInputTaken() on TCustomWSocket. PlatformRecv will call it, and TakeHeld will call it too, but only when n > 0, so that taking zero bytes still counts as taking nothing. I could teach the loops about lineBuffer_ directly, but the base class shouldn't know about the derived class's buffer. PlatformReads' comment should say it now counts input reads generally.

The test sends "header\nbody". The handler reads the line, turns line mode off and sends "more" before the held bytes are offered. It must see "bodymore", then "bodymorelater" after a further send, which shows the watch stays armed.